When choosing the blank form picture, the open dialog only lists JPEG scans. Forms often arrive as PDF files, and users should be able to pick one directly, both lowercase and uppercase ".pdf", without first converting it to an image.

Today the picture button in the editor opens the dialog with a filter that covers only ".jpg" and ".jpeg" in both cases. The test for the picture choice pins that exact filter string and the folder the dialog starts in. Since the editor is gaining support for a PDF page as the form picture, the filter has to widen to "*.jpg *.jpeg *.JPG *.JPEG *.pdf *.PDF". The test's expectation and its name must follow, or the test will fail on the new filter.

I keep the test's focus on the request itself. It should check the filter string, the empty file name, and the initial folder. Which page of a multi-page PDF gets used is a separate concern, handled by a page-choice prompt after the file is picked. That flow probably deserves its own tests rather than being folded into this one. The comment above the test is updated to name PDFs alongside the JPEG extensions.